Selected entries in the choice lists do not look the same everywhere. The history list keeps the theme's selection fill, but the encoding and delimiter lists, the option choices and the selectable buttons use ImGui's plain hover and active colours. Every list's selected item should show one consistent themed look.

Today the history list is the only place that calls keep_selection_fill right before ImGui::Selectable and pops the returned number of colours right after. The encoding list, the delimiter items, the choice template, show_choice_list and selectable_button all call ImGui::Selectable directly. Their selected items therefore lose the selection fill when hovered or pressed. The header asks callers to do this push and pop by hand around each selectable, so it is easy to forget, and in practice it was forgotten. I could copy the three-line pattern into each caller. Instead I will put it in one themed_selectable in the theme file, with the same signature as Selectable and default flags and size, so that every choice list just calls it.

The history list keeps its "##history-entry" label, width and custom text drawing. Only the wrapper call is new. The two headers whose templates use the wrapper need the window_theme include. The wrapper has to pop exactly the count that keep_selection_fill returns, whatever the selection state. A test should check that the style colour stack is the same size before and after a call, and that the click result is passed through unchanged.